When no configuration folder can be found (for example, no XDG_CONFIG_HOME or HOME and no home folder for the user), the calculator window should not quietly fall back to an INI file in whatever folder it was started from. The user-defined functions would then be read from, and written to, an unexpected place. Instead, the window should use no INI file at all and say so as soon as it opens. When it closes, it should still keep whatever the user typed in a recovery file, if one can be written.

Today `CreateComponents` always sets `CfgStorage->IniFileName` to `OrbCalcIniFileName`. Judging by the behaviour, where no configuration folder is known, that name probably ends up relative to the current folder. The OnShow handler only warns about an INI file that exists but cannot be read: `WarnIfIniUnreadable` looks at `ReadError()` and `FIniWarned` and nothing else. So a missing configuration folder goes unreported.

I will leave the storage name empty when the configuration folder is not known. To decide that, I add a check in the recovery storage code. It calls `UserConfigFolder`, treats an exception or a non-absolute result as unknown, and returns true only for an absolute path. An empty name is the simplest signal the rest of the code can test. `TRecoveryCfgStorage` has to honour it: `IniPath` returns nothing, `ReadValue` yields empty values without touching a file, and `WriteValue` reports a reason and routes the text to the recovery file instead of writing. I gather the reasons into one place, `WhyNotWritten`, so the unreadable-file case and the no-folder case share the path to the recovery file.

On the form, the warning becomes `WarnIfIniUnusable`. It still shows only once, guarded by `FIniWarned`. An empty name gets its own box built from the no-folder text and then returns. Otherwise the old read-error box stays.

While here, the recovery folder lookup should probably fall back to the password entry's home folder, so that a recovery file can still be written without HOME. Its message should then name XDG_STATE_HOME as well.

A test should clear the INI name, type functions and close the window. It should expect exactly two boxes: the no-folder warning on show, then the "were not saved" box naming the recovery file. That file should hold the text, and no INI file should be created. A lock-folder case in the same table covers the normal write failure.